The line kernel is picked once per process and held in hidden state inside the kernel-selection code, so nothing can see or control when that choice is made. I want selection to stay a plain question about the CPU, with no state kept in that module. Each filter should pick its kernel when it is created and use that same kernel for every frame it filters. The list of kernels the CPU can run and the best kernel must always agree. This makes the selection code easier to test and to reason about, and frame filtering keeps the same cost.

Today SupportedKernels builds a vector, starting with the reference and then appending sse41, avx2 and avx512 as __builtin_cpu_supports reports them. BestKernel keeps a function-local static set from SupportedKernels().back(). That static is the only state in the module. It fixes the choice for the whole process at the first call. Every call also passes through the static's initialisation guard, and the first call builds a vector only to read its last element.

I want one constant table of entries, slowest first, each pairing a LineKernel with a predicate saying whether the CPU can run it. The reference's predicate always answers yes. SupportedKernels collects the entries whose predicate holds. BestKernel walks the same table, starts from FilterLinesReference, and keeps the last entry that runs, which matches what back() used to give. Because both functions read the one table, they cannot disagree. The avx512 predicate still needs all four features: f, bw, vl and vbmi. Each x86 predicate calls __builtin_cpu_init before it asks, so none of them depends on another having run first. I could keep the static and just expose it, but that keeps the process-wide state I am trying to remove.

Since BestKernel now asks the CPU on every call, the caller has to hold on to the answer. The filter gains a const kernel member, set from BestKernel in the constructor's initialiser list. GetFrame passes it to ProcessFrame, so ProcessFrame's signature has to take a kernel argument. I still need to check its other callers. The header comment changes to say that BestKernel asks every time and that callers filtering many frames should choose once. The convenience "line pass with the best kernel" probably calls BestKernel on each use; I need to see where it is used in a loop. On non-x86 builds the table holds only the reference entry, so both functions return the reference.

Tests should pin these down: SupportedKernels starts with the reference; BestKernel equals the filterLines of the last supported kernel; repeated calls return the same pointer; and a constructed filter uses the kernel it stored.